Sorted report runs spend too much time per record in the column writer. For each walked record, every amount column builds its text through several temporary strings, and every date column formats a display date. A sorted run never prints that display date, because it keeps only the work value. The output must stay exactly as it is today: the same work values, the same right-aligned amounts, and the same rule that only leading blanks are dropped when a work field is narrower than the print width. The goal is simply less wasted work on this hot path.

`StoreAmount` does two things. In a sorted run it complements the value if needed and writes `AmountText(stored, width, GetSize())` into the work field. Otherwise it sets a cell in the printed rows. `AmountText` calls `std::to_string`, pads that through `padLeft` into a second string, and then, when a limit applies and the text is too long, takes a `substr` into a third string. Every amount of every record goes through this. `DateColumn` and `BillingDateColumn` always call `DisplayDate(fileDate)` and pass the result as the first argument of `Store`. `DisplayDate` runs `FileDateToDisplay` with the run's format. In a sorted run only the work value matters, so that formatting is wasted.

For dates, the fix is to skip the formatting when `m_sorted` is set. I will add a small private helper, `rowDate`, that returns an empty string in sorted mode and `DisplayDate` otherwise, and use it in both date columns. Before relying on this, I still need to check that `Store` really ignores its display argument in sorted mode. The comment on it suggests so, but I should confirm in the code. `GroupedDate`, the range checks and the early return for an ungrouped billing date stay as they are.

For amounts, I want the text built once at its final length. `std::to_chars` writes the digits into a 24-byte stack array. That is room enough for the 20 characters of the smallest `int64`. From there the final length can be computed directly. It is the larger of the digit count and `width` clamped at zero. If `limit` is positive and that length exceeds it, the length becomes the larger of the digit count and `limit`. Then I assign the leading blanks and append the digits. This matches the old rule. Before, `digits` was the count of characters from the first non-blank, and that count includes a minus sign, which is the same thing `to_chars` counts.

I will put this in a new `AmountTextInto(std::string&, ...)` that replaces whatever the string held. `AmountText` becomes a thin wrapper around it, so the row-mode path and any other callers keep the same signature. The sorted path then writes into a `m_amountText` member that the writer keeps between records, so its capacity is reused. I considered returning a fresh string from a faster `AmountText`, but that still allocates once per amount. A buffer owned by the caller is the cheaper option, because `SetAsString` copies from it anyway. The header needs the declaration, the member and the private helper.

The edge cases to watch are these. Negative amounts must keep their sign when blanks are dropped. A limit smaller than the digit count must never cut digits. A negative width acts as zero. A limit of zero means no limit. And a reused string that previously held longer text must end up holding only the new amount, since `assign` replaces it.

The tests should pin several cases. `AmountText(-1234567, 4, 3)` must keep every digit and the sign. The minimum `int64` padded to 22 characters must come out with exactly two leading blanks. `AmountTextInto` into a string that held a longer sentence must produce exactly `"  7"`. The existing expectations for right alignment and for dropping blanks within a limit stay as they are and guard the unchanged behaviour.